The report benchmarks measure only CSV output: a daily report of 1440 one-minute samples, a 31-day monthly report, and the daily report written to a file. The program can now write reports as an Excel workbook too, and nothing measures that path. I want benchmarks for it covering a single daily report, a single monthly report, and the heaviest realistic case: a month of one-minute days written as one workbook with one sheet per day. That lets us see what workbook output costs next to CSV and catch regressions in it.

The benchmark file already builds a daily fixture with 1440 samples and a monthly fixture with 31 days. It times CSV writing into a string sink and, in BM_CsvDaily1440ToFile, to a real file under benchFolder(). I need a matching workbook side that calls WriteReportWorkbook with a path, a span of DisplaySelection and a WorkbookOutputEnv. The workbook writer only writes to a path, so these benchmarks measure the whole command, including file I/O. I'll mirror the file benchmark: make a per-process folder named with getpid(), write report.xlsx there on every iteration, and remove the folder at the end.

One helper, runWorkbook, taking a span of selections covers all three cases. The daily and monthly cases pass a one-element span over the fixture's sel. I set monthStartDay to 21 so the monthly case takes the non-calendar report month path, which is the one the rest of the program favours. If the writer returns false, the benchmark calls SkipWithError and breaks out of the loop, so it never reports timings for files that were never written. After the loop I record the file size as a "bytes" counter. That shows when output grows, which timing alone would hide.

The month of one-minute days stands for a --from/--to export: 31 sheets of 1440 rows, 44640 samples. I build a MeasurementCircuit with 31 days from 2007-01-01 using makeDay, then one DisplaySelection per day. Each has customer and circuit index 0, the matching dayIndex, placeholder names, and a pointer to the circuit plus a copy of its day. The circuit has to outlive runWorkbook, because the selections point into it. Building it in the same function and passing the vector as a span makes sure of that.

Workbook writing is much heavier than CSV, so I register these benchmarks in milliseconds while the CSV ones stay in microseconds. The top comment needs to describe workbooks as well as CSV. A missing file would make file_size throw. A failed write already skips the run, but after a failed write the file_size call would still run on a possibly missing file. That is probably worth guarding, or at least checking.